Printing does not work anywhere in the program. The File menu's "print one graph" and "print several graphs" entries are greyed out, and the PTW, PTM, PTA and PTMC macro commands only report that they are not available. Users need to print graphs, both a single graph and several in one job, from the desktop and also without a display. Without a display, the output should go to PDF files: the file named with --print-to, or else numbered files in the data folder.

Today the Program state holds dialogs, factories and menu bookkeeping, but nothing for printing. The graph windows cannot print, and the menu and macro layers stub printing out. To wire it up, Program needs a few things. It needs an opener for print jobs; an empty opener means nothing can be printed. It needs the job currently open, so that a multi-part print can be carried across phases as a unique_ptr to a platform::PrintJob. It also needs the file-output settings: a flag, the --print-to name, and a count of jobs done so that unnamed PDFs get distinct names. Finally it needs the six block slots of a block print, each holding a store (-1 for none) and a channel, plus a DoBlockPrint marker. The multi-print dialog is a std::function that marks choices in the order W 1..128, then M 1..128. It returns false on cancel, and when it is empty every open window prints.

I keep these as injectable members rather than hard-coding Qt, so headless runs can set PrintToFile and hand in a PDF opener while the desktop installs real dialogs. Because the job lives on Program, PrintMany and PTM can open it once, start a new page per window, and close it at the end. The desktop destructor must clear the opener and dialog. Tests should pin down the --print-to parsing, counted PDF names, a cancelled dialog printing nothing, and one page per chosen window.